The test header that swaps out the global operator new lets a test fail any one allocation, but only the throwing forms are replaced. Under a sanitizer, the nothrow new forms still come from the sanitizer's allocator, and those blocks end up freed by our replaced delete, which mismatches allocators. Nothrow allocations should also go through the failing mechanism and answer null when chosen to fail.

Right now the header replaces the plain and array operator new, plus every plain, array and sized operator delete, each delete calling std::free. The nothrow operator new forms are left alone. In an ordinary build the library's default nothrow new probably forwards to our throwing new, so it works by accident. A sanitizer supplies its own nothrow new, though, and those blocks still reach our delete and std::free, so the allocators no longer match. It also means a nothrow allocation can never be made to fail by the test hook, and the header comment already promises that it can.

I'll replace the nothrow new directly. It calls tavo::testing::AllocateOrFail, catches std::bad_alloc and returns nullptr. The array nothrow form forwards to the scalar nothrow one. Writing our own catch is more explicit than leaning on the library to forward to our throwing new, and that forwarding is exactly what the sanitizer breaks. The matching nothrow deletes must be replaced too and call std::free, so every pair stays consistent. I'll reword the top comment to match. A test should pin down that a failed nothrow allocation returns null instead of throwing, and that a successful nothrow allocation under a sanitizer frees without an allocator-mismatch report.